The calculator is hard to use with a screen reader. The greeting window has no caption, so nothing is announced for it. Its snowflake pictures are announced without a name. The wanted outcome is that the window and its pictures get meaningful spoken names, as the keys and display elsewhere in the calculator should.

In the SplashWindow constructor, setWindowTitle(QString()) leaves the window with an empty caption. An assistive tool reading the title therefore has nothing to say when the greeting appears. The loop over kPictures creates a PictureBox for each spec and only sets WA_NoMousePropagation on it, so each picture is exposed without a name. I could give the window a visible title, but it is meant to show no caption. So I give it an accessible name instead, "RuRozovizera greeting", and leave the title empty. Each snowflake picture gets the plain name "snowflakes". Every entry uses the kSnowflakes image, so one shared name is accurate.

This is part of a wider pass. The About window's snowflakes, the main window's background picture and both display boxes get names too, and each key gets a spoken name from its placement data, except the help key, whose name comes from kHelpKeySpokenName. The tests added so far check the main window: each listed control should report its name through QAccessible, and all 25 push buttons should have distinct, non-empty names. A similar check is probably worth adding for the splash window's own name.